The crash test keeps two helpers to itself: one that builds a row's memo text for a given version, and one that updates a record to a new generation while keeping its NOTE field. Other people-table tests, probably including one for the repair that runs at open beside a live writer, need exactly the same behaviour. Both should live in the shared people-table test helpers, and the crash test should keep working unchanged.

Today `note_text` and `update_row` are file-local in the crash test. `note_text` returns "" for version 0. Otherwise it gives an id:version prefix padded to 20 + v*600 + id%50 bytes, so each version is more than a 512-byte block longer and every UPDATE_MEMO_XB has to move the memo. `update_row` reads the record with `read_person`, builds `people_record(id, g, true)`, copies the 10 NOTE bytes at `kPeopleRecordLength` from the old image, and writes the result through `update_person_record`. I move both into the shared helpers beside `read_person` and `set_person_note`, renamed to match the `person` naming there, and I keep their bodies the same. A second copy in another test would drift, and the memo-moving property is easy to break by accident.

`read_person` fills the buffer to `kPeopleMemoRecordLength`, so the 10-byte substring is there to copy. A read failure is returned before anything is written. The crash test's update, note and verification call sites switch to the new names, and the explanatory comments go with the declarations in the header. The crash test passing exactly as before is the check; a new caller only needs the same semantics.